Reports give renderers a lookup for a table by name and for a paragraph by title, but none for a figure by its kind. Renderers that draw figures have to search the sections themselves. I want figures to be found the same way as tables and paragraphs, so this search stops being duplicated.

Right now findTable and findParagraph each walk every section's blocks with std::get_if and return the first match, or nullptr. A figure renderer's figureOf has its own copy of that same loop, keyed on ReportFigure::kind. When nothing matches, it asserts and returns a static default ReportFigure. I'll declare findFigure next to the other two, taking ReportFigure::Kind, and update the header comment so it covers all three lookups.

Three copies of the loop is too many. In the implementation I'll factor the walk into a small template in an anonymous namespace, parameterised on the block type and a predicate. All three finders become one-line calls to it, and each still returns the first match in section order, or nullptr. figureOf can then call findFigure and keep its Q_ASSERT, and the static dummy goes. In release builds a missing figure would be a null dereference instead of a default figure; I accept that because the assert marks a missing figure as a bug. A test should check that findFigure returns the first figure of the given kind and nullptr when the report has none.